The component's public classes and exceptions are not exported from the library. When it is built as a shared library, client code cannot link against them or reliably catch its exceptions (ETrxError, ETrxSUError, ETrxPrtError, eTrxIntError) across the library boundary. The public API, exceptions included, needs proper export.

Right now these four exception classes are plain declarations: ETrxError derives from the framework's Exception, and ETrxSUError, ETrxPrtError and eTrxIntError derive from ETrxError, each only inheriting its base's constructors. They carry no export annotation. In a shared build with hidden default visibility, or on Windows without dllexport, their typeinfo and vtables stay local to the library. A client's catch (ETrxError&) can then fail to match what the library throws, or fail to link. The fix has to cover the whole hierarchy, not only the leaves. The framework Exception root and the other public classes (TObject, TComponent, the grids and datasets, TRunScope) need the same treatment, along with free functions such as FieldTypeName.

I'll mark each class with a single TRX_API macro from one shared configuration header, tabrix_config.h, and include that header here. Scattering compiler-specific attributes through every header would be the wrong way to do it. The same header should also replace the bare UseDecGrid define with a TRX_USE_DEC_GRID value that is always defined, so that each feature is configured in one place. The macro must expand to nothing in static builds. Class templates and inline-only helpers deserve a check, because exporting them can cause warnings. A test should build the component as a shared library, throw each error type from inside it, and catch it by base reference in a separate executable.